Reading the settings at start-up blocks until the desktop credential store answers. If the keyring is locked and waiting for its unlock prompt, or the secret service hangs, the program stalls before it is usable. This also happens when e-mail is turned off and the SMTP password is not needed at all.

Reading the settings should never wait on the store. The stored password should arrive whenever the store answers, and it should only be asked for when e-mail is on. An older file's plain password should still move into the store, and leave the file once the store holds it. Explicit saves, where the user asked for the store to act, may still wait.

Today readPassword calls the store synchronously, and so does the rest of the interface. If the legacy plain password is in the file, it calls writeSecret and waits for the result. If that succeeds, it marks the password stored, deletes KeyLegacySMTPPassword, and rewrites the file with putText. If there is no plain password, it calls readSecret and waits, then fills SMTPPassword and SMTPPasswordStored from the Ok, NotFound or Failed answer. Each of these calls can take as long as the store likes, up to a time limit. A locked keyring or a hung service therefore freezes the read of the settings, and with it the start of the program, even when SendEmail is false.

The store interface is becoming asynchronous. readSecret and writeSecret take a context QObject and a done callback. The callback runs later on the context's event loop, never inside the call, and not at all if the context is gone. Separate ...AndWait calls keep the blocking behaviour for when a user asked for it. I considered keeping readPassword on the blocking calls, since they still exist. That would keep the exact problem, so readPassword must use the non-waiting forms.

For the plain-password case I pull the "store now holds it" logic into plainPasswordMoved(plain, stored). readPassword sets SMTPPassword and SMTPPasswordInFile immediately and hands the plain password to writeSecret, with QCoreApplication::instance() as context. It wraps the callback in guarded so an exception from the answer does not escape the event loop. If there is no store or no application instance, it calls plainPasswordMoved directly with noStore(), which keeps the old failure path.

The key edge case is that the answer arrives late. By then a settings write may already have dealt with the password, or the answer may belong to an earlier run. So plainPasswordMoved returns early unless SMTPPasswordInFile still equals the plain password it moved. On Failed it only logs that the password stays in the file. On success it clears SMTPPasswordInFile, deletes the key, and rewrites the file, logging a FileError instead of throwing.

For the normal case, readPassword asks for the stored password via AskSMTPPassword only when SendEmail is on. Reading the answer, and the bookkeeping of "awaited", "asked once per run" and "a typed password wins", probably belong in the SMTPPassword unit, which is why I include its header. That unit also needs a way for others to be notified of the answer, and it needs a check at first use, such as the preferences window, that asks if nothing has asked yet. I still need to verify that, while an answer is awaited, a write does not remove the stored secret because SMTPPasswordStored is unknown. storePassword itself keeps its synchronous shape: it is a write the user triggered, so it switches to removeSecretAndWait and writeSecretAndWait.

Tests should pin down several things. With e-mail off, reading the settings makes no store read. With e-mail on it makes exactly one read and returns with the password still empty. A WritePrefs while the answer is held neither removes the stored secret nor overwrites it, unless a password was typed. After the held answer is released, the stored password fills in, or the typed one stays, and asking again does not read twice. The existing round-trip test needs SendEmail set and a QTRY on the password after restart. The keychain store test should also confirm that a callback never fires inside the call or after its context is destroyed.